Saving a large PDF gives no progress and cannot be stopped once it starts. The user can only wait through the whole write with no feedback. A save should report how far it has got and stop promptly when the user cancels. The partial file must not replace the original.

Right now PageGlyphRemoval::serialize makes the document's bytes in one uninterrupted call. It hands the buffer to writeDocument with kSaveIncremental, and the only way it fails is through pdfium. Callers on the save path, PdfDocument::writeToFile through documentBytesUnlocked, have no way to watch or halt that step. For a big document it is probably the longest part of the save. The block writer behind writeDocument now accepts a check that is told the bytes written so far, so serialize just needs to accept the same kind of callback and pass it down.

I give it a default empty value so existing callers compile and behave as before. I pass it straight through rather than wrapping it. If the check refuses, pdfium reports failure and serialize still sets error from pdfiumErrorString. That text is misleading for a cancel, so the caller has to consult the meter's own stopped state instead. The comment in writeToFile notes that pdfium may go on past a refused block, which is another reason to trust the meter rather than the return value. A test should show that a check returning false makes serialize return false. It should also show that an empty check still produces the same bytes as before.